When settings cannot be saved on close, the user gets an English error ("Unable to write to …") inside a generic exception dialog. The rest of the program speaks Czech. The failure should be reported once, in Czech, naming the file, in an error box titled "Chyba". The window should still close afterwards.

Right now SaveSettingsOnClose tries three writes: the program settings, then the short-name recent list, then the full-path recent list. It keeps the first IniWriteError or FileWriteError as a std::exception_ptr and hands that to app_.showException. So the text the user sees, and the dialog's caption, come from the generic exception path. The test expects a message with the caption "Chyba" and the text "Soubor "<path>" nelze zapsat." The safe-file tests show the write errors now carry exactly that Czech wording. So I only need the first error's what() text, not the exception object.

I'll keep a std::optional<std::string> of the first message. Then I show it through app_.messageBox with "Chyba", MessageButtons::Ok and MessageIcon::Error. This keeps the "report once" rule, because later failures don't overwrite the first. The header comment on writeProgramSettings should stop quoting the old English text. The test should check the exact text, the caption, the icon, that exactly one message appears, and that the app still terminates.